The corpus harness only tests the plug-in's operations one file at a time, over four package folders. Its summary shows how many findings there were but not what they said, and it does not count how many changed units stop compiling. The all-units commands, such as the uses sweep, are never run the way a user runs them: over a whole project of units analysed together with the compiler's defines, with the result built by fpc and the program's behaviour compared. I want wider corpus coverage, findings grouped by kind, a count of broken units, and whole-folder checks.

Today qlCorpusRun walks four folders under the Free Pascal packages tree and passes each file to qlCorpusFile as its own main unit. Every operation gets a fresh tree, and each changed text is recorded. qlCorpusCompileCheck then takes the units that compile alone and checks that they still compile after the change. It reports a failure for each one that does not, but it returns only the number compiled alone, so the printed line never says how many broke. The message sink just increments a counter. A run therefore tells me how many findings there were, and nothing about which kinds make up that number.

For the per-file side I add four more folders: pasjpeg, regexpr, hash and fcl-json. I give the totals a Broken count, which the compile check fills through an out parameter, and a map from finding reason to count. The messages carry names and places, as in "Used unit, %s, not found in project." or the new unresolved-names message ending "the first of them %s at line …". To group them I cut the text at ": " or at ", the first of them". A regex then turns the leading "Words, Name" into "Words, %s" before a following comma, " is " or " has ". That folds "Type, X is a record; …" and "Unit, X, has errors." back into their templates. I only replace the first match, so a later comma in the message stays as it is. The reasons are printed sorted under the summary line.

The bigger need is the all-units commands. Running them file by file misses the point, because the sweeper decides from the whole project what a unit uses and where a name binds. This is now more pressing, since it checks which unit of the uses order first declares a name. So I add a folder-level harness. For each folder I copy the sources, and any .pas or .pp file whose first real word is "unit" gets renamed to .pas, because the analysis looks for the unit's name with ".pas" added. Then I find the units fpc can build. I write a program that uses all of them and build it. From the log I take the first file named in an Error or Fatal line, and drop that unit along with every unit whose text names it. The unit that failed may be one dropped earlier and only rebuilt because another unit needs it.

I guard the loop in two ways. It runs at most one more try than there are files, and it gives up if nothing could be dropped, which stops it going round forever on a log I can't parse. Where a folder has a fixture program, I build and run it once on the untouched copy to record what it prints.

The analysis gets the compiler's defines (FPC, FPC_DELPHI, UNIX, CPUX86_64, VER3_2_2 and the rest). The node builder gets the same defines, so the trees read the same branches fpc compiles. That is why qlCorpusTree now takes a Defines argument, defaulting to empty so existing callers keep working. A tree that fails to build for a unit is skipped, not reported, because the builder can stop where the analysis went on.

The output side has these pieces. qlCorpusWrite regenerates a changed unit over its copy and checks that it builds a tree again. qlCorpusBuildOutput builds the uses-everything program from the output folder and, where there is a fixture program, runs it and compares what it prints with the recorded run. A tally counts outputs that built, failed, printed the same or printed something else, and names the folder and the command in each failure. Build failures quote the source line of each error, read from the folder copy, so a regression can be read without digging into the work folders. The tests for the sweeper and the other commands still need to be written on top of these helpers, along with the fixture programs under with_corpus_programs.